The Load Script and Save Script dialogs in the main window are each set up separately, with the same default extension, start-path logic and nearly the same filter written out twice. When one is adjusted, the other is easy to forget, and the two can drift apart. I'd like the script dialog settings to live in one place so both commands stay consistent. What users see should not change: the same titles, filters and starting folders, a save that confirms before overwriting, and an open that expects an existing file.

Right now `Load` and `Save` each fill in a `gui::FileDialogRequest` by hand. Both use the "OMS" default extension and both call `DialogStartPath` with the content directory and `platform::FileNamePart` of `session_.script_path`. They differ in mode, title, the remembered folder key (`kScriptOpenFolder` or `kScriptSaveFolder`), and `must_exist`/`confirm_overwrite`, which only Save sets. The filter strings also differ slightly: "All files" for open and "All Files" for save. That duplication is the whole problem.

I'll add one const member that takes a `save` flag and returns the filled-in request. `Load` and `Save` then just pass it to `ChooseFile` and keep their own follow-up steps: remembering the open folder after a successful load, or calling `SaveScript`. A flag fits here because the differences are small and all chosen by that one value. Two separate builder functions would bring the duplication back. I'll keep both filter spellings exactly as they are, since this should change nothing users see. Because the declaration in the `MainWindow` header returns the request type by value, that header has to include "gui/dialogs.h".

One detail needs care. Open never set `must_exist` or `confirm_overwrite` before, and now it sets them to true and false. That probably matches what the open dialog did through the defaults or its mode, but I still need to check `FileDialogRequest`'s defaults and how the dialog backend handles those fields in open mode. A test should check the request for both cases: mode, title, extension, filter text, folder key passed to `DialogStartPath`, and the two flags. Ideally it also confirms that Load still remembers its folder only when `LoadScript` succeeds.